When a scanned print holds only two repeats along one direction, the sheet detection cannot tell two small sheets from one sheet that shows its motif twice, and nothing reports that doubt to callers. The parity test that tries to settle such cases is too easy to fool. One missing or damaged sheet inflates the averaged differences, and its absolute thresholds are too coarse for low-contrast prints. The lattice search also misses or misfiles some candidates near the axes. The wanted outcome is that this ambiguity is flagged, and that parity verdicts hold up on real scans with faint contrast or a damaged sheet.

FindCoarseLattice picks a lattice from autocorrelation peaks and records the best agreement of a finer lattice it turned down. Nothing tells callers whether a lattice vector is backed by more than one repeat. If the autocorrelation at twice a vector is out of range or weak, the image holds only two copies along it. Two copies could just as well be one sheet with its motif printed twice. I want the lattice to carry that fact. The header gets m_bOnceA and m_bOnceB for it.

To fill them I sample acf.Near at 2·v for each vector the lattice has. I count it as "once" when that lookup is NaN, which I take to mean out of range, or when it falls below half of result.m_dAgreement. Half the overall agreement is a relative bar, so it follows how strongly the print correlates. A vector the lattice lacks (m_bHasA or m_bHasB false) stays false, because there is nothing to doubt. I compute this after the finer-agreement pass, once the chosen lattice's agreement is final.

The candidate search is also too loose. kWedge at 0.5 lets a lag count as "near the axis" up to roughly 27°. That lets diagonal peaks compete with true axis vectors. Narrowing it to 0.2 (about 11°) keeps axis candidates honest. A narrower wedge leaves fewer lags per axis, and stronger off-axis clutter can crowd out the weaker true one. So I raise kCandidatesPerAxis from 8 to 12 to keep enough to choose from.

TestParity compares cell pictures along one line. Pairs an odd number of cells apart should differ more than even ones if each sheet holds the motif twice. Today it averages the squared differences. A single missing or damaged sheet makes every pair it is in differ, and more of those pairs are odd than even. The mean odd difference rises and fakes a Double verdict. Medians shrug that off, so I collect odds and evens into vectors and take the median of each with nth_element. The minimum counts stay the same: at least two odd pairs and one even pair. With an even count, nth_element at size/2 gives the upper middle value. That is fine for a threshold test.

Once outliers stop inflating the numbers, the thresholds need retuning. The absolute excess of 0.02 and 0.01 is too high for faint prints. Their real odd-even gap is small in absolute terms but large in ratio. So I demand a stronger ratio: 3.0 for Double and 1.8 for Unsure. I lower the excess floors to 0.003 and 0.002. The debug print stays as it is. It now reports the medians.

The caller of the coarse lattice probably needs to consult the new once flags before splitting. SheetRun and the edge logic elsewhere are changing alongside, and that wiring still needs a look. Tests should cover several cases. A two-repeat image should set the once flag, and a three-repeat image should leave it clear. A strip with one blanked sheet should no longer read as Double. A low-contrast motif printed twice should reach Double with the new limits. A near-diagonal peak should no longer be taken as an axis vector.